Two `set_viewport` implementations, one in the Chromium class and one in the Firefox class, wrap their JSON-building command calls in a way that does not match the project's formatter output. Running the formatter over the file would produce differences in them, which makes style checks fail and adds noise to unrelated reviews. The wanted outcome is for both calls to be laid out exactly as the formatter lays them out, with no change in behaviour.

In the Chromium override, `set_viewport` sends `Emulation.setDeviceMetricsOverride` with a JSON payload. That payload is built by concatenating raw-string fragments with `std::to_string(width)`, `std::to_string(height)`, and the `mobile` choices for `deviceScaleFactor` and `mobile`. Right now the payload breaks onto its own continuation lines below the method name. In the Firefox override, the `WebDriver:SetWindowRect` call inside the resize loop keeps the payload on the same line as the method name and pushes `std::to_string(outer_height)` onto a continuation. Both layouts differ from what the configured formatter produces, so any run of it reflows them.

I'm only re-wrapping these two expressions. Chromium's payload starts right after the method name and continues with aligned wrapped lines. Firefox's call breaks after the method name so the whole payload fits on the next line. The tokens, their order, the `.has_value() &&` chaining, and the `return false` path all stay the same. I'm not hand-tuning the breaks, because the formatter would just undo that. There is no behavioural change, so no new test is needed. The useful checks are that a formatter pass over the file is clean and that the build still succeeds.